Several test suites that run sessions against the real management database (SQLite, and PostgreSQL when configured) each build the same environment by hand. That means the database, seeding with the small restaurant, clock, temporary log directory, logger, recording driver, host server, lists and session context, plus small helpers like the disk log reader and dish and table lookups. The copies have already drifted in small ways, and every new suite has to copy them again. I want one shared setup that these suites reuse. Each suite should keep only what makes it different, and every test should behave exactly as it does today.

Today each SQL-backed suite, including the exactly-once one, derives straight from the gtest base. Each declares its own TestDatabase, seeding HostDatabase, ManualClock, QTemporaryDir, Logger, RecordingDriver, host SqlHostServer, Dati, ScreenMetrics, nomeGestionale and SessionContext. Each SetUp repeats the same steps: require the database, turn on the disk log, open and seed, check the host is ready, load the lists. The helpers newServer, makeSession, piatto, tavolo and diskLog are copied too, and the waiter-1 lookup appears as both a while loop and a for loop. Beyond that, the suites differ only in a few places.

In the exactly-once suite, every server belongs to installation "test", including the host. It sets the MEX key 2Ext_Palm_Sc_Msg before the lists load. Its context carries the order journal, and its newServer wraps each SqlHostServer in a FaultyHostServer and records it in servers. The bill print suite starts the clock at 14 March 2026, 20:00, and sets 7Ext_Rc_EthECRList before the lists load. I plan a base fixture, SqlSessionFixture, that takes SqlHostServer options and an optional start time. It will own everything common and run the common SetUp. A virtual beforeLists hook will run between the host readiness check and CaricaListe. Config that must be in place when the lists load then has a fixed slot. I could let each suite override all of SetUp instead, but then the seeding order would be copied again.

newServer becomes virtual so the exactly-once suite can keep its faulty wrapper. The context's factory is a lambda calling newServer through this, and it only runs after construction, so it dispatches to the override. The host itself must not come from a virtual call during base construction, because that would reach the base version anyway. So the base builds it through a non-virtual sqlServer() that applies the options passed in. With the installation set in those options, both the host and plain servers get "test", as before. The faulty newServer then calls sqlServer() without arguments.

The journal stays in the subclass, declared after the base members, so it can use dir.path(). Its address is stable, so the subclass constructor body sets ctx.journal to it. That requires the context's journal member to be assignable, which I still need to check in SessionContext. session() will use a base cameriere(1) helper in place of the inline loop. TearDown keeps registry.Clear(), and registry and pending stay in the subclass.

The main edge case is skipping. QUARVO_REQUIRE_DATABASE skips the test from inside the base SetUp, but the subclass SetUp keeps running after the call returns. So every overriding SetUp has to return early when IsSkipped() or HasFatalFailure() is true. Otherwise it would open the journal or query a table on a database that is missing or broken. Bill print checks DestScontrini, and separate bill opens table 2, so both need that same guard.

No new tests are needed. The existing suites have to pass unchanged on SQLite and PostgreSQL and still skip cleanly without a configured database. In the exactly-once suite, the servers list must still capture every server, so the fault injection tests keep their meaning. The messages config must still be read during list load, and the bill print dates must still come out of the fixed clock.